Two inquiry test files, one for the DBI041/DBS070… screens and one for the arrival and stay screens, each carry their own private copy of a result-row reader and of a one-tab main window that records row jumps. The copies have already drifted. One checks whether the query is active and the other does not. One handles a DAI010 jump and the other does not. Each inquiry test should use one shared version of these helpers, so a fix or a new jump target only has to be made once.

Each file defines fieldRows in its anonymous namespace. It walks cdsQuery row by row, reads the named fields through InquiryRow, and joins them with "|". Each file also defines JumpRecorder, a TProgramHost that installs itself with SetProgramHost. It hands out a lazily created QAction per program id, and when that action fires it appends "id:values" to jumps. The values come from JumpDAI020Param, JumpDAI010Param, or the two DCI050 params. The two copies differ. The arrivals copy returns an empty list when cdsQuery is not active and knows DAI010. The other copy reads the dataset without checking and sends every jump that is not DAI020 to the DCI050 values.

I'll move both into a shared header, InquiryDriver.h, and include it in each test. The shared version should be the superset: it keeps the active() guard and the DAI010 branch. Neither changes what this file's screens do. A DAI010 jump would otherwise have been mislabelled as DCI050, and an inactive dataset would otherwise have been read. Keeping one copy per file would only let them drift further. I'm leaving sorted in the arrivals file because it is local and trivial. The header probably needs to pull in <map>, <memory> and QAction itself. I should also check whether <memory> is still needed in this file once the class is gone.

The tests themselves should not change. Every existing jump assertion should record the same "program:params" strings as before, and fieldRows output should stay identical for active datasets. A small added check that fieldRows on a screen with no query run returns an empty list would pin down the guard.